Core start-up never probes the audio devices for duplex, so the log never reports what the sound hardware claims. The app and the headless client should be able to capture from and play into WAV files instead of the sound card. Tests can then start the core without touching the machine's audio.

Right now CoreRuntime::init enumerates video devices and then leaves a placeholder where the audio duplex probe should go. So the first-start test expects the log to end exactly with "vc init\ninit done\nhbx32 exit\n". Once init calls audio_system().probe_duplex(), a line such as "audio hardware claims full-duplex" appears between those lines. The tail check can then only assert "init done\nhbx32 exit\n" at the end. "vc init" and the duplex line each need their own find. I am not pinning their order, because the probe's output wording belongs to the audio system.

If the probe ran against real hardware, the result would depend on the machine, and CI could touch a real device. So I am routing file paths through CoreInitOptions, StartOptions and the CLI flags. Init calls use_files only when one of the paths is set, and otherwise keeps the real device. In the test, quiet() sets audio_out to "played.wav" so the run never opens a sound card. I am not sure whether an audio_out with an empty audio_in is enough to keep capture off the hardware; that still needs a check in use_files. The test should pin down the probe line and the new ending.